Some source lines, including one assertion in the game resources test, run past the project's line-length limit. Long calls, printf format strings and lambda openings are wrapped inconsistently, which makes the code harder to read. Rewrap these lines to fit the limit without changing any behaviour.

The GameResources test has an EXPECT_NE on GetSprite(CGameResources::kSpriteInsect) with its streamed message, "registered even without its file", on the same line, and that line is too long. The simulation code has the same problem in several places: the ZonedCells sum, the Violation and Trace printf calls, and the two CField constructions that pass GetLevelDirectory, LevelCount and gameType == 1. The judge lambda also opens its brace on the same line, while the style I'm applying puts it on a line of its own. This is purely a formatting pass, so I will only move line breaks.

In the test, I will move the streamed message onto its own continuation line. The assertion, its arguments and the message text stay exactly as they are. I will not split the string literal, so anyone searching for the message still finds it. Nothing functional changes, so no new test is needed. The existing tests only need to compile and pass as before. A quick check should confirm that no other lines in these files still exceed the limit.